The balance recalculation routine explains its main design choice in an inline comment halfway through the body, apart from the header comment that documents the function. That comment is wordy, and a one-use flag adds a name the reader must track. The explanation belongs with the function's documentation, and the body should read plainly. Behaviour must not change.

Today `recalculate` builds a single statement. It is a materialized CTE over `tenant` that computes each balance in cents and updates `balance` only where the stored value IS DISTINCT FROM the computed one. When `tenants` is not null, it adds a WHERE that restricts the CTE to the JSON-supplied ids and binds `:ids`. The bool `some` caches `!tenants.isNull()` and is used twice, and the reason for keeping the all-tenants and some-tenants forms as separate statements sits in a comment inside the body. The logic is fine; it just reads in two places.

I move that rationale into the header comment and say it briefly: a condition that also lets every tenant through would read every tenant for one. I test `tenants.isNull()` directly in both places and drop `some`, and I give the statement the short name `q`. I am not merging the forms into one conditional predicate, because that is exactly what the comment warns against. The SQL text, the binding and the commit stay the same. Existing tests should still pass. A test worth keeping, or adding, covers both a null `tenants` and an explicit list, and checks that only changed balances are written.